Dragging files onto the window answers the source wrongly. Over a widget that takes files, the drag-over answer is "move", whatever the source allows. A source told its files were moved may delete the originals, although the widget only reads them where they lie. Entering the window leaves the source's effect untouched, and a drop reports no effect at all. A drop onto a spot where nothing takes files still reaches the handler code. Entering, dragging over and dropping should all give the same answer: a copy over a usable widget with files_dropped handlers, when the source allows copying, and nothing otherwise. A refused drop should raise no event.

Today DragOver resets the effect to DROPEFFECT_NONE and then sets DROPEFFECT_MOVE when the widget under the cursor is usable and has files_dropped handlers. It never looks at what the source offered. DragEnter returns S_OK and does not touch its effect argument, so the source's offer comes back unchanged. Drop ignores its effect argument. After reading the files it raises files_dropped whenever the owner and window exist, even where DragOver would have refused. So the three calls disagree, and the one answer that is given is the risky one: "move" invites the source to delete files that we only read.

I want one private helper, answer(allowed), that does the decision in one place. It returns none if there is no owner or window. It also returns none if hit_test at the cursor position finds no widget, or a widget that is not usable or has no files_dropped handlers. Otherwise it returns DROPEFFECT_COPY if the allowed mask includes copy, and none if not. A source that only offers move gets no drop. I considered answering move when copy is absent, but that brings back the deletion risk, so I refuse instead. The cursor stays the deciding point, not OLE's POINTL, because route_event reads the cursor as well.

DragEnter and DragOver each check the effect pointer for null, then write answer(*effect). Drop also checks for null, saves the allowed mask, and sets the effect to none before the early failure returns, so a failed drop reports none. After the medium is released it sets the effect to answer(allowed) and raises the event only when that answer is not none. The existing try block, which keeps handler exceptions away from OLE, stays as it is. The comment in the header should say that a drop is always a copy, and answer goes in a private section there.

The test should give each case to all three calls and expect the same answer from each. The cases are: copy over the taker when copy or move is offered, none from a move-only source, none over a widget without handlers, none over the root, none outside the window, and none over a disabled taker. It should count drops and expect exactly one, which proves a refused drop raises nothing. Each row should use a slightly different cursor point so that a leftover position cannot hide a failure.